On Wayland, when the window is unfocused and wl-copy is not available, the copied secret stays pasteable after the countdown until the app gets focus back. The clipboard should be emptied at the countdown, so a paste gets nothing, while the full wipe still happens once focus returns.

Today, with Wayland, no focus and no working wl-copy, wipe() leaves "hunter2" on the clipboard and keeps a wipe pending until onFocused(). The test ties wipePending() to the leftover text being "hunter2". My guess is that the app cannot clear or replace the selection without focus, yet it probably still owns the offer and serves the data when another client asks. So instead of waiting, I empty what the offer returns: the offer stays up until focus comes back, but a paste in the meantime reads an empty string. That is better than leaving the secret readable for an unknown time.

Because the text is now "" in that row, the pending state can no longer come from the leftover text. The test has to spell out the condition from its parameters: wayland, not focused, tool not working, and not copied elsewhere. The test should pin down that this row leaves "" after the countdown with one tool run and still reports a pending wipe. The other rows keep their expected text and tool-run counts. A clipboard that another app has taken over, as in the "theirs" rows, must stay untouched.